Code throughout the plug-in reaches straight into a request's public `m_server` and `m_sslSession` members, reading them and even assigning a raw pointer that the request then deletes. Ownership is implicit and easy to get wrong. Request state should only be reached through accessors, with ownership handed over explicitly.

Today the request exposes `m_server` as a public raw pointer. The core's vhost checks, the resource-cache host key and the response commands all test it for null and call `getVHostID` on it. The skeleton even assigns a `new SkeletonServer` with a comment saying the request deletes it. That makes ownership a convention rather than something the type enforces. I'm adding a `server()` read accessor and an `adoptServer` that takes a unique_ptr, plus `sslSession()` for the SSL session. Then every caller moves over, and the members can stop being public.

This test file is one of those callers. It checks that a `QORCachedRequest` holds a view of its vhost, URI and level, and it compares `m_server` against `&r.cachedServer()`. It now has to use `server()` and still get the same pointer. Through it, `getVHostID` must still reflect a mutation of the caller's buffer ("vh1" becoming "vh2"). So the accessor should return the stored pointer unchanged, with no copy and no wrapping, and the existing assertions pin that down.